Momentary and short-term loudness, and their maxima, are only as fine as the blocks the caller happens to feed. The maxima are checked once per block, so the same audio gives different maxima with different block sizes. Each reading also re-sums up to three seconds of samples. I want both windows to advance on a fixed 10 ms grid whatever the block size, with maxima taken at every step. Feeding and reading should stay cheap on the GUI thread.

Today `process` feeds libebur128 in pieces of up to `kMaxFrames` (4096) frames. Only after the whole block does it ask `ebur128_loudness_momentary` and the short-term call for a value and fold it into `m_max_momentary` and `m_max_short_term`, once the programme is at least 0.4 s or 3 s long. A peak inside a large block is lost, and the result depends on how the caller slices the audio. That call also passes `ebur128_loudness_momentary(m_state, &value)` and `value` as two arguments of one call, so the order in which they are read is unspecified. I will make `loudness` take the measuring function and state, call it, and only then read the value.

I will cut the feeding into pieces that end on 10 ms edges (`kStepFrames`, 480 frames). When a step completes, `step_done` stores its energy in a 300-entry ring. `window_loudness` sums the last 40 or 300 entries and converts the mean with BS.1770's -0.691 offset. It returns none until that many steps exist, which keeps the rule that maxima count only full windows. I re-sum at most 340 doubles per step (40 and 300) rather than keep running sums, because running sums would drift as values are added and subtracted. The step energy has to carry the channel weighting, including dual mono counting twice, and that still needs a careful look.

`reset` must clear the step count and the current values, and the interleave buffer shrinks to one step. Tests should show that maxima are the same whatever the block size, that there is no reading before 40 or 300 steps, that values agree with libebur128 on step edges in both mono modes, and that `reset` starts afresh.